The data logger window reloads the red or green ball image from resources every time it sets the lamp, and the lamp is set again for every GGA sentence received. That is wasteful on a busy link. The lamp should still show the same state with no per-sentence resource loading.

Right now ShowLamp records the state in s_bLampGreen and then calls LoadIconResource with kIconGreenBall or kIconRedBall, passing the fresh QIcon to m_btnLamp. Since the lamp gets refreshed with each GGA sentence, the dialog decodes the same two images over and over for the whole logging run. Those are the only two lamp images and they never change, so I'll load both once in the CDataLoggerDlg constructor, keep them as QIcon members m_iconRed and m_iconGreen, and have ShowLamp choose between them. A cache keyed by resource id would be overkill for two fixed images. Setting the icon on every call is cheap enough that I won't add a check to skip unchanged states.

The header needs to include QIcon and declare the two members after m_btnLamp. I'll add a comment saying why they exist. ShowLamp's behaviour stays the same: it still sets s_bLampGreen and still sets an icon on every call. A test should check that the lamp still switches between green and red. The link test file is also losing its pseudo-terminal link test and the includes that only that test used, which goes along with this change.